Scan nodes now belong to a tree: holding one node keeps its whole tree alive, and a folder's stored children come back as a light list of plain node pointers, not owning references. The node tests still assume the old model. One test expects a node to outlive its destroyed tree with no parent. Another reads stored children as owning references. The lazy-loader test relies on a 50 ms sleep to make two readers overlap, so it can pass without testing anything. The tests should match the new ownership and always exercise the concurrent case.

The URL test today builds a small tree in an inner scope, keeps only the leaf, and after the scope ends expects the leaf's parent to be null while its URL still reads "/data/sub/leaf\xff.bin". That checks the old rule, where a parent link was weak and a surviving child lost its parent but kept its location. Under the new model a QVScanNodePtr holds the node's whole tree, and the parent link stays inside that tree. Keeping the leaf therefore keeps root and sub alive, and parent() would no longer be null. The premise of the test is gone, so I am dropping the scope and the "survive their destruction" half. The test gets a plain name about URLs following parents.

I still want the URL test to check something the new design promises. A node added to a parent should join that parent's tree. Comparing the addresses of leaf->tree() and root->tree() pins that down, with a message saying so. The "/" root case producing "/home" rather than "//home" stays as it was, because it is a separate edge of URL derivation.

The lazy-loader test is the weak one. It starts two threads that both call children() on a folder whose loader sleeps 50 ms. It then checks that the loader ran once and both threads saw two children. Nothing forces the second thread to arrive while the first is inside the loader. On a loaded machine the second can come after loading finishes and the test passes trivially. The new design moves the pending state into an atomic flag beside the loader, so the concurrent path deserves a test that really runs it. A longer sleep would only make the race less likely to miss, not impossible.

So I make the overlap certain. The loader opens a gate as soon as it starts. The second thread waits on that gate, publishes its thread id, then calls children(). The loader does not return until it sees that thread blocked, using the shared test-support helpers that wait for the id and then for the thread to block. If the second reader never blocks, for instance because it somehow got the children without waiting, the loader reports a failure through EXPECT_TRUE rather than hanging silently. Once the wait succeeds the loader returns its two nodes. The existing checks that the loader ran once and both threads saw two children then mean something. I need to check that the support header provides the gate and thread helpers in the form I use, including currentThreadID returning a pid_t, and add them there if not. A comment above the test explains why the overlap holds under any scheduling.

The deep-groups test walks storedChildren() through nested levels and calls .get() on each entry. storedChildren now returns a QVScanNodeSpan of raw pointers, so I take it by value and index it directly. The span is valid while root holds the tree, which it does until the loop ends and root is reset.

Beyond this file, other tests that iterate storedChildren or loadedChildren as owning references need the same move to plain pointers. The chart-store tests, for example, now wrap a found child in QVScanNodePtr before returning it. The tests should pin down three things: derived URLs and shared tree membership after addChild, a loader that runs exactly once while a second reader is provably waiting on it, and group URLs through deep trees read via the new span.